The simulated unit answers every download request at once, so a client's handling of slow or late download replies (timeouts, pending state, other traffic arriving first) can't be exercised. I want a `--download-delay` option in milliseconds that holds each download reply back that long, defaulting to no delay.

In CMSimUnit::Handle, the download branch builds the reply map with KEY_ENABLED, KEY_TIME_STAMP and KEY_FILE and calls SendMessage(reply) synchronously, so the reply always follows the request immediately. The simulator already has impairment knobs for the live stream (loss, reorder, heartbeat), but nothing slows the control replies. I'll add a delay field to CMSimUnitConfig, filled from a new command-line option and clamped in main to 0..60000 ms. When it is positive, Handle defers the send with QTimer::singleShot using `this` as context, so a timer pending when the unit is destroyed is dropped. The reply is captured by value, because the local goes away when Handle returns.

A zero or absent option keeps the current immediate send, so existing runs don't change. Only download replies are delayed, and capture replies still go out at once, which lets replies arrive out of request order. That is probably useful for testing. Whether SendMessage still works after the client has disconnected, with the timer still pending, needs a look. A test should check that with a delay set, the download reply arrives no sooner than the delay, and that with zero it arrives right away.